Today ledsign-cli has no way to report its version. Running "ledsign-cli --version" should print the version. The usage text should point to it.

The card commands (send, cards, play, time) always work on their own. When a service is already running for the same data folder, it holds the card server, so the CLI gets in its way instead of working alongside it. These commands should go through that running service, and work as before when no service is running.

Right now main() takes the first argument as the command. It handles --help, -h and help with the usage text, then sends each command to its runner, so send, cards, play and time always run inside the CLI process. That is a problem when a service for the same data folder is already running, because the service owns the card server. I'll put a check in front of those four commands only. It calls runThroughService(command, rest), a helper in a new servicecommands header. The helper returns an optional exit status. An empty optional means no service took the command, so control falls through to the existing runners. Passing the command through this way keeps each runner unchanged, instead of teaching every runner about the service. render and demo don't need the card server, so they stay local. I'll make rest non-const in case the helper needs to adjust the arguments.

I'll also handle --version as a top-level command that prints "ledsign-cli " followed by LEDSIGN_VERSION_TEXT. That macro probably comes from the build, as it does for ledsign-card. The mainUsage text will mention it.

Tests should pin down that the version output and exit 0 work. With no service running, the four commands should behave exactly as before. With a service running, the service's exit status should be passed through.